The settings-window tests look up their expected message text by raw string-resource numbers such as 392 and 409. A reader cannot tell which message is meant, and a renumbered resource would silently point a test at the wrong text. The tests should refer to each message by a readable name, "table name already used" for example. They should still check the same texts, counts and focus behaviour as they do today. The other test suites need the same cleanup.

These tests compare what the window reports against `LoadStringResource(392)` or `LoadStringResource(409)`. The first is probably the "table name used" message. The second is probably the text saying a table's fields are in use and cannot be removed. The intent lives only in my head and in the surrounding comments. The same magic numbers turn up in the table editor, program editor, register settings and end-to-end tests, for values like 186, 198, 391 and 407. So I want one set of named identifiers that every suite shares.

I am giving the resources names in a `Text` scope and calling `LoadStringResource(Text::TableNameUsed)` and `LoadStringResource(Text::TableInUseFieldsCannotRemove)`. A scattering of local constants in each test file would drift apart. If the loader takes an int, an unscoped enum converts without trouble. If `Text` is a scoped enum, the loader, or an overload of it, has to accept it. That is also true of aggregates like `NameCase` in the table editor tests, where 0 still stands for "no message". I still need to check how `LoadStringResource` is declared and how the existing value 0 fits.

In this file only the lookups change. Each test should keep asserting exactly what it did: the message count, the exact text or substring, the focus staying on the name box, the field count after a cancelled removal, and the table name staying "T1". The main risk is a name bound to the wrong number. I will check each enumerator's value against the number it replaces, 392 and 409 here, so the tests pin down the same strings as before.